The render command, and the other CLI commands with it, has each loader report its own errors and hand back only an empty optional. The caller therefore cannot pick the exit code or shape the message. Failures from reading the picture size, loading the program and encoding the PNG should come back to the command. The command then reports them in one consistent way, keeping the existing exit codes.

Today RunRender calls ReadPictureSize, LoadProgram and EncodePng and gets back std::optional. On an empty result it returns ExitBadInput, or ExitOutputFailed for the PNG. The message is printed somewhere inside those helpers, so the command never sees what went wrong. The library is moving to a Result type that carries a failure, so I switch these three calls to Result and pass size.Failure(), rows.Failure() and png.Failure() to Report. I pass ExitOutputFailed explicitly for the PNG. For the other two I rely on Report's default, which I expect to be the bad-input code; that needs a check. The names come from the tubrix namespace, so the file needs a using directive.

The --turn parsing and the OpenGL failure branch stay as they are, since they fail locally. Sequence, report, mirror, info, xyz and export change the same way, so the whole CLI moves together. A test should check that a bad size, a missing program file and a PNG encode failure each still print one error and exit with the same code as before. It should also check that no message is printed twice.